The same small `MakeButton` helper, which builds a non-default push button whose object name is its numeric id, is copied into several dialog source files. Any change to how dialog buttons are made has to be repeated in every copy. The dialogs should share one definition so they cannot drift apart.

This file keeps its own `MakeButton` in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets its object name to the numeric id, and turns off auto-default. The main reshaper dialog has the same copy. So do the object editors `CEditObject` and `CSimpleEditObjectDialog`, and `CEditObject` also keeps a `Named` helper. I am moving these into a shared `app/ui/DialogControls.h` header. Each file then includes it and deletes its local copy.

Behaviour has to stay exactly the same. Object names must still be the decimal id and auto-default must stay off, because tests and lookups probably find buttons by those names. The `EditObjectProperties` header is moving under `objects/definitions`, so this file's include changes too. A test should build this dialog and check that each button still has its numeric object name and that `autoDefault()` is false.